A gradient draw that touches only a handful of pixels pays the full cost of building its colour ramp table: every entry is interpolated, transformed and packed before the first pixel is drawn, even if only a few entries are ever read. Small gradient draws should cost roughly what they read. A table should be able to stay partly built and fill each entry the first time it is read. Every entry filled this way must be exactly the word the whole-table build would give. A table read heavily should still complete in one pass.

Today gradientRampsUpdate validates the stops into a temporary list and calls gradientRampBuild. That call allocates the working stops, premultiplies and mirrors them, computes tangents for the smooth ramp and runs rampFill over all count entries. Then it frees the working stops. rampFill sums positions one entry at a time, groups up to four entries that share a stop pair, and runs them through rampProcess and rampPack. Nothing of the build survives except the pixels. So there is no way to compute one entry later: the stops are gone, and an entry's position depends on summing every step before it.

To allow per-entry filling I have to keep the working stops with the table, and every entry needs a fixed position that can be found without the running sum. So I split stop preparation out into rampStopsPrepare and keep its result in RampTableKey (stops, stopCount) along with reflect, interpolation and premultiplied. The position sums become tables: rampPositions builds them once, for one period and two, through the same rampPositionsFill summation. An entry read alone then uses the same t as the whole build, bit for bit. A binary search (rampStopAfter) finds its stop pair. It has to give the same b as the forward walk in rampFill: the first stop after index 0 whose t exceeds the position, clamped to m - 1. The single entry goes through the same rampWords path as the four-wide fill, using lane 0, so the arithmetic is identical.

I could keep the old interleaved grouping in rampFill. But the whole and the single path should share one kernel, so rampFill becomes a walk over the position array, segment by stop pair. Each segment is done four at a time, with the tail padded by repeating the last position. While I am here I specialise the most common target: premultiplied ramp, no transform, not linear, premultiplied target. It gets constant settings through a Target policy, and rampProcess and rampPack are forced inline so the skipped branches drop out. The choice is checked at run time with matches(), so any other target still uses the general path.

Filling one entry at a time costs more per entry than the batch. So a table counts the entries filled alone, and past kRampEntriesAlone the next read completes the whole table. A bitmap in filled records which entries hold their word, and complete short-circuits it. gradientRampsUpdate gains a partial flag; without it the table is completed at once, as before. Edge cases: the stop block must be sized for 2n - 1 mirrored stops, so I guard stopCount against overflow before the +2 and doubling. If allocation fails, the table stays not current and the temporary list is freed. Invalidation resets complete, filled and filledAlone but keeps the blocks. Freeing now belongs in gradientRampsFree, and gradientRampsInit nulls the pointers. gradientRampBuild keeps its signature. For a count other than kColorRampSize it allocates its own positions.

Elsewhere, the paint code must call gradientRampsInit and gradientRampsFree instead of handling the four tables itself. rampTable becomes the public gradientRampsTable. The draw state probably needs a way to say a draw is small so it asks for a partial table, and the fillers must read entries through gradientRampEntryFill when the bit is clear. Those callers still need a look.

The test should build random stop sets across every 32-bit surface format, both interpolations, premultiplied or not, all four tables, with and without a transform. It should read entries of a partial table in shuffled order and compare each one to gradientRampBuild's whole table. It should check that unread entries stay unfilled, and that the table matches everywhere after completion, whether the caller completes it or it completes itself after kRampEntriesAlone single reads.